Extracting a results archive reports success when the file is truncated, or when it is not a ZIP archive at all. The decompressor passes over such input without raising an error, so callers go on to use a folder that is partial or empty. Extraction should fail with a clear message whenever the archive is not complete. Per-entry errors should still be reported as they are today.

Today extractResultsArchive builds a Poco::Zip::Decompress over the input stream and hooks an EntryErrors collector to EError. It calls decompressAllFiles and throws away the returned ZipArchive. The only checks are a caught Poco::Exception and, after the try block, the first collected entry failure. A file cut off before its central directory, or random bytes, probably produce no exception and no EError events. The local-header scan just stops, so the call returns as if all went well.

The ZipArchive that decompressAllFiles returns holds both the local headers it read and the central directory entries it found. A whole archive lists every entry in its directory, so when the two counts differ, something is missing. I want a small helper that compares them with std::distance. Hand-parsing the end-of-central-directory record would be the other option, but it repeats what Poco already collected. The hard case is zero entries on both sides. A truly empty archive has the same counts as garbage or an empty file. For that case I clear the stream state, seek back to the start, and check that the first four bytes are the end-record signature "PK\5\6". This needs <cstring> and <iterator>.

I move the entry-failure check inside the try, ahead of the whole-archive check, so a specific entry error keeps priority over the generic "it is not a whole ZIP archive" message. This assumes fail does not throw a Poco::Exception that the catch would wrap. Tests should cover a valid archive, a truncated one, a non-ZIP file, an empty file, and a zero-entry archive.